ASheep's save and load code writes and reads its path position by hand. It encodes the path group name, the path index and the node index itself, with its own clamping and bounds checks. Other animals probably do the same, so this logic is duplicated and can drift between creatures. The path cursor part of ASheep's record handling should go through the shared animal record code. The bytes on disk must not change, and loading must keep rejecting out-of-range indices in the same way.

Right now ASheep::serialize writes the path name only when m_pathCursor.m_path is set, and an empty name otherwise. It writes m_segmentIndex capped at the uint16 max and m_pointIndex clamped to 0..65535. When there is no path, both indices are written as 0. ASheep::deserialize calls setFollowPath with the name it read. It bails out if the group is missing or has no paths. Otherwise it reads the path index bounded by the last path, then the node index bounded by that path's last node, defaulting to 0, and stores both into the cursor. None of this is sheep-specific except the offsets 76, 80 and 82.

I'll describe those three offsets once as kSheepPathFields. Serialize and deserialize then call the shared writePathCursor and readPathCursorIndices helpers from creatures/animal_record.h. That header needs including next to the other creature includes, and I'm also tidying the include order in two other creature headers. I'm keeping the name selection in the caller, passing m_pathName only when a path is attached. That keeps the "empty without one" rule visible at the call site.

I still need to check that the helpers reproduce the exact behaviour:
- 16-bit fields at the same offsets.
- Zeros when there is no path.
- Clamping of a negative point index to 0.
- An early return for an empty or missing group.
- A node bound that is computed from the already-validated path index.
- The "path index" and "node index" diagnostics.

A test should round-trip a sheep on a path at a non-zero segment and point and compare the bytes against a record from the old code. It should also save a sheep with no path and check the zeroed fields. Finally it should load a record with an out-of-range node index and confirm it falls back to 0.